The fill stamp filter reports an affected area that can be smaller than where its stamps actually land. Stamps can show a few pixels past the selection even when the edge offset is zero or positive, so part of the result gets missed. The reported area should cover their full reach, and in tile mode it should be just the selection.

Right now `FillStamp::AffectedRect` rounds the rendered edge offset to an integer n. It inflates `in` only when n is negative, then applies the shadow. That misses a few pixels. Stamp centres are kept radius plus offset inside the edge, but the edge's half pixel adds to the reach, and the rounding and the jitter can push a centre up to 2 pixels above and left of its centre pixel. So stamps can reach past the box even at a non-negative offset. Border stamp has the same flaw.

I'll add one shared `StampReach`, next to `DrawPlacements`, so both filters grow by the same amount. It takes the ceiling of −offset, never below zero and capped near 1e9, and adds 3. In tile mode stamps stay inside the selection, so fill stamp returns `in` unchanged, shadow or not. I'm updating both header comments to match. Tests should check three things:
- offset 0 grows the box by 3;
- a fractional negative offset rounds up before the 3 is added;
- tile mode returns `in` exactly, even with the shadow on.